The paste benchmark times pasting a clipboard block into a large channel list, but it never checks that the paste did anything. If the paste silently inserts nothing or the wrong number of programs, the timings look fine and mean nothing. The benchmark should fail loudly when the paste does not insert the whole batch. It should also follow the clipboard encoding's move out of the editing code.

Right now the benchmark builds a batch of BatchSize programs, encodes them with CClipboardBlock::Encode from the editing headers, and times editor.PasteBlock(block) inside the Ms lambda while throwing away its result. A decode failure or a rejected paste would just give a fast, misleading number. The clipboard encoding now lives in channellist as a free function, EncodeClipboardBlock, so I switch the include and the call over to it. I'll probably also need to confirm that PasteBlock's declaration and the build files match this.

For the check, I capture PasteBlock's return value into a local `pasted` by reference inside the timed lambda. Right after the timing I compare it to BatchSize, and I also compare host.list.Programs.size() to ListSize + BatchSize. This has to happen before the undo step, so the list size still reflects the paste. A short return count and an unchanged list are both caught. On a mismatch I print the count to stderr and return 1 from main, so any script running the benchmark sees the failure. The check runs on every iteration, which costs almost nothing next to the paste itself.